The source label helper hands back a pointer into one shared static buffer, so a numbered board label such as "BBS #3" is only good until the next call. Two labels taken together, or a label kept past another call, end up showing the same text. Callers should be able to hold any number of labels at once, each one independent, without having to copy them out right away.

Right now sourceLabel returns style.label for every source except a numbered board. For "bbs" with bbsNumber of 1 or more, it formats "BBS #%d" into the file-level bbsLabel array and returns a pointer to that array. That is why the header warns the result is valid until the next call. I want the function to return its result by value: a small struct holding a char array of SOURCE_LABEL_BYTES, which the header already sizes to fit "BBS #%d" with any int. Both paths fill that array, copyText for the fixed labels and formatText for the numbered one, and the static buffer goes away. I could have callers pass in their own buffer, but returning by value keeps each call site to a single expression. This matches what exePath is getting as it moves to BesidePath. The same work also drops the hidden tick base, so tickMs now takes the client's clock, and drawLine here has to pass &cs->clock.

Every caller has to read .text. drawSourceLabel needs that, and any other caller still needs a look. A test should take two different board numbers in one expression and check that both strings stay distinct, and check that a non-board source or a bbsNumber below 1 still gives the plain style label.